When the service stops, the log writer's destructor waits until every queued entry has been written. If the system log is slow or blocked, shutdown can hang indefinitely. Shutdown should wait only a bounded time for queued entries and then finish. Entries it gives up on should still be counted in the dropped-lines warning.

Today ~LogWriter sets m_stopping under m_lock, wakes the thread and joins it. run() swaps out the queue, releases the lock and calls Platform::EventLog::report for every entry in the batch. So the join lasts as long as the system log takes to accept everything. If something else holds the log's lock, the service's end waits on it without limit. I want a cap. The destructor records a deadline of now() plus stopDrainMs when it sets m_stopping. I keep this as a std::atomic<qint64> next to the other members. The writer thread reads it per entry without taking m_lock, so a deadline set mid-batch is seen.

Once past the deadline, remaining entries are counted into dropped rather than reported, which means dropped can no longer be const. The existing warning then reports them as dropped. A deadline of zero means no limit, which is the normal running state.

Edge case: a single report() that blocks past the deadline still blocks, because the check happens only between entries. A test should queue many entries behind a stalled report and check three things. The join returns after roughly stopDrainMs. The dropped count is correct. Nothing is skipped while the service is not stopping.